When the camera's ACK to a command is lost on the line but its reply still arrives intact, the link ignores the reply and leaves the exchange open. It then eventually gives up. The reply should be taken as the answer and end the exchange well. The simulated camera should also be able to lose chosen ACKs, so that this case can be tested end to end.

Today, while the link sits in LinkMode::Idle with a frame in flight, it only reacts to ACK. A complete reply frame arriving there is dropped. The unit test ReplyWithoutAckWhileIdleChangesNothing even pins that down. So a lost ACK followed by a good reply strands the exchange. I'll treat an intact reply (ETX) in Idle as the answer, but only when linkBusy_ is set, the frame in flight is not a block (lastWasBlock_), and recvFrame_[2] echoes cmdFrame_[2]. The item check keeps some other command's reply from closing ours. I then switch to AwaitReply and re-dispatch ETX, which reuses the normal reply path instead of duplicating the ACK-and-end logic.

The simulated camera needs a dropAcks list, counted like nakFrames, that suppresses the ACK while still sending the reply. It also needs a --drop-ack flag and a usage line. In the end-to-end test, dropping the ACK of frame 4 (the repeat) should still end well, with no give-up. The unit tests should check that a foreign reply changes nothing and the matching one ends the exchange with one ACK sent.